The lab notifier is tied to the whole settings store. It holds a reference to the store only so its heartbeat can call the store's connection check every few seconds. That coupling gets in the way of splitting the store into smaller pieces. The notifier should depend only on the periodic action it runs, so any owner can supply that action.

Today LabNotifier takes a SettingsStore& in its constructor and keeps it as m_store. Its only use is the QTimer timeout lambda, which calls m_store.checkConnection() every HeartbeatMs. The header forward-declares SettingsStore, and the implementation includes SettingsStore.h just for that one call. Other classes are being moved off SettingsStore toward a Connection and Transaction layer, so this back-reference is the kind of knot I want gone. I could hand the notifier a narrower interface, but a single void() callable is all the heartbeat needs. It also keeps the notifier free of any store type.

I'll have the constructor take a std::function<void()> and move it straight into the timeout connection. Then the member, the forward declaration and the include can all go. The implementation now needs StoreSql.h and QVariant for its own remaining code. Whoever builds the notifier must now pass the store's check, for example a lambda that calls checkConnection, and each of those construction sites still needs a look. A test should construct the notifier with a counting callable and check that the count rises on each timer timeout.